Saving a roster run's counters is slow when run history is on, and it is worst on a unit's first run. That run adds almost every counter row and assignment date, and a division can have over a hundred thousand counter rows. The history watch makes every added row cost extra even though history only needs to know which rows were added. I want the run's added counter and date rows to be recorded in history as cheaply as possible. Undo must still see exactly the rows that were added, changed and removed. Draft runs, which keep no history, must save exactly as before.

Today saveCounters(state, memory) walks state.counters once and handles each row by kind. A row with a negative slot is new and goes through a TableAppender on the memory table. A deleted row is moved to and deleted. Any other row is compared field by field and updated if it differs. After that, the taken dates are appended through a second TableAppender on the dates table. All of this runs while the run history's session watch is recording the watched tables. For every inserted row, the session copies the row back out of the table, only so that it can say the row's key. On a unit's first run, nearly everything the run changes is an insert, so that copying is close to the whole cost of the history.

The row-change layer can now run an append with the session disabled and keep the keys the append hands back. Recorder exposes this as appendUnwatched. When the changes are packed, those keys are merged in as added rows under the table's ID column. So saveCounters needs a third parameter, the recorder pointer, passed as history.get() from RosterRun::run. That pointer is null for a draft. In that case I still run the same append code, but the keys it collects are thrown away. A small local helper that chooses between the two paths keeps both cases on one code path.

The single loop has to split. Updates and deletes must still be seen by the session. Inserts must happen inside the unwatched callback. So the first pass skips new rows and handles only deletes and edits, with the watch on. The second pass, in one appendTo call for the memory table, adds only the rows whose slot is negative and pushes each key that addRow returns. The dates go in a second appendTo call and push what append returns. This reordering is harmless because the store never hands out a key twice, so the keys of the added rows do not depend on the rows removed or changed before them. I would rather not pause the watch around each row inside the old loop. That means toggling the session a hundred thousand times, and it also spreads the pause logic across the edit path.

The insert pass cannot reuse the values pointer array. That array is built for the comparison in the edit path. Instead I set Marker, SoldierName, Rank, DutyName, Count, HCount and Remarks directly. I keep the old rule that a null but valid value is written as a typed null string, so the column gets Null rather than its default. I still need to check that these seven fields cover every field from Marker to fieldCount, as the old loop did. TableAppender::addRow and append must also return the new row's key as a qint64. I still need to look at whether they do so already.

On edge cases: if the append throws, the row-change layer turns the session back on before rethrowing, so a failed save does not leave the watch off. If a run adds no rows, the key vector stays empty and packing skips it. A watched table without an ID column makes packing fail with HistoryCannotWrite instead of silently losing the keys.

Tests should cover several cases. A first run with history should add its counter and date rows, and history should list exactly their keys as added, so undoing the run removes them. A mixed run with edits, deletions and additions should record all three correctly. A draft run should write the same rows with no history at all. A new counter with a null rank or remarks should still be stored as Null.